The simulated scanner only talks at the 115200 baud picture rate, so there is nothing to test the installer against. The installer speaks to the scanner at the scanner's own rate: 9600 unless configured otherwise, and possibly several rates for a scanner behind a cradle. There it looks for the scanner with ESC WC CR, sets its clock with ESC T plus 14 digits, and sends firmware over YMODEM after ESC FW CR. The simulator should understand these commands at its own rates only. It should keep what it receives, and it should be able to misbehave in the ways the installer has to survive. The tests must pin all of this down.

Today the scanner simulator treats any byte arriving while the line is not at 115200 as not understood. The existing test for this sets 9600 and expects silence after the reply to Z1. The scanner header says so too: bytes arriving while the program's line is not at 115200 baud are not understood. That rules out the installer entirely, because it never uses the picture rate. So the rule becomes two rates, or more. The picture protocol stays at 115200. The scanner's own rate, 9600 by default or a list set with "rate 19200,57600" or "--rate", is where the installer commands live. Named commands such as Z1 are answered at both. Every other rate stays deaf.

That changes the first test. Switching to 9600 now gets an answer, so silence has to be shown at 19200 instead. The test then switches back to 9600 and checks that the custom Z1 reply still comes back, so it proves both sides of the rule. Its name changes to match.

A separate test covers the installer commands. ESC WC CR at 115200 gets nothing, and at 9600 it gets ACK. A picture request at 9600 gets nothing and is not recorded in requests(). After "rate 19200,57600", 9600 goes quiet and both listed rates answer. The time command needs exactly 14 digits: 13 digits, or a non-digit in place of the last one, gets no answer and is not kept. The stored times are visible through timesSet(). I also want "status" to report the rate list, and "rate 0" to fail with a message that gives an example. The message text is fixed in the test, so it acts as the user-facing wording. ownRates() must keep the earlier list after the bad command.

The faults come in two groups. mute-ack and bad-ack replace the ACK to ESC FW CR and to the time with nothing or with a NAK. ESC WC CR has to stay ACKed under bad-ack, because the installer must still be able to find the scanner. When a time is answered badly it must not be recorded. firmwareRequests() still counts the attempts. With no file received, "firmware" reports none and "save-firmware" refuses. The other group is fw-silence, fw-nak and fw-cancel, which act after the ACK. fw-nak answers each 133-byte block with a NAK, and CAN CAN from the sender ends it with no further reply. fw-cancel sends three CAN bytes on the first block. fw-silence sends the ACK but never the 'C' request, so the test reads with a 500 ms wait and expects the ACK alone. After that, WC must still work, which shows the scanner has not got stuck in a receive state, and no firmware may be stored.

I keep the rate check inside the device rather than letting tests pick a mode. The installer really does change the baud on the line, and the simulator should judge by what the line says. Putting a short pause before the 'C' keeps it from reaching a program that is still reading the ACK. The NAK loop also needs a timeout for a sender that goes quiet. Receiving the file should use a shared YMODEM receiver rather than a second copy of the framing. It is worth checking that this receiver and the timing constants fit the existing byte-wait logic.

Options parsing gets covered too: "--rate 19200,9600" together with "--fault fw-nak" is accepted, and "--rate fast" is rejected. The header comment and the list of control commands have to describe the new rate rule and the new faults.